The comments in the shared units-conversion header describe the level factors in terms of particular programs: the random program scales every row's ASD, and the sine program scales by segment mode. The shared code should be documented by what each factor does to a profile, not by which program uses it, so any program can reuse it.

The header declares ChangeUnits, which takes a LevelFactor callback. It also declares AsdLevelFactor. The comment on LevelFactor says the random program scales every row's ASD and the sine program scales by the row's segment mode. The comment on AsdLevelFactor calls it "the random program's level factor." Neither the code nor the signatures depend on which program calls them, so these comments tie general helpers to particular callers. That will read wrong as soon as another program uses them, and it is probably already misleading.

The fix is comment-only. I reword LevelFactor so it covers both cases by behavior: every row's ASD alike, or scaling by the row's segment mode, with 1 leaving a row unchanged. I describe AsdLevelFactor as the factor for a profile of ASD levels. Signatures and defaults such as kToEnglish stay the same, so nothing needs a new test. Comments elsewhere may still name the random or sine program and probably deserve a look.